A damaged database still answers reads but refuses writes, and asking for a backup of it should not produce a file that looks like a good backup. Copying a damaged database only yields another damaged one, and restoring it later would mislead the user. The backup should fail, give an error, and leave no backup behind.

The test ADamagedDatabaseStillAnswersReads sets up a damaged database. It checks that a scalar read still returns 支票 and that an INSERT fails. It says nothing about DatabaseBackup::MakeBackup on such a database. Whether MakeBackup checks the source's integrity before it copies still needs a look. If it only copies, it probably writes a backup file anyway, and LatestBackup would then offer that damaged copy as the one to restore.

I want the outcome fixed in this test, where the damage is already in place. MakeBackup(mDb, mWhen, &error) must return an empty path and fill error. LatestBackup(mPath) must then return an empty QString, so no partial or damaged file is left where it would be found. That last check matters: if the copy starts before the failure is noticed, the half-written file has to be deleted. A bare false return is not enough.